The per-session memory benchmark only ever feeds sessions batches that follow on from each other with no overlap. A host that re-sends the last few frames of the previous batch with each new one makes a session merge frames it already holds. That path keeps extra per-frame storage, and the benchmark never exercises it. The benchmark should also report bytes per session for a stream where every batch repeats some frames of the one before, next to the existing no-overlap figure. That way, memory growth caused by merging shows up and can be compared with the baseline.

BM_SessionMemory builds 70 batches of 30 frames from a Stream and feeds them to 64 sessions. It then reports the live heap added per session. Every batch is disjoint from the previous one, so sessions presumably never take the merge path. Once frames get merged, the series keeps sums and counts alongside means. Series::store_sums is being changed so that the sum and count vectors reserve the means vector's capacity and all three grow together. That only matters once merging happens, so the benchmark needs a scenario that triggers it. Without one, the memory figure says nothing about that fix.

I'll parametrise the benchmark with a "resent" argument and run it at 0 and 5. Zero keeps the current measurement unchanged. With resent > 0, each batch after the first gets the last `resent` frames of the previous batch prepended. That covers the timestamps and, for every signal, both data and confidence. I'll do this with a small helper, with_resent, built from two generic lambdas: one takes a vector's tail and one prepends it. That keeps the three fields in step without repeating the logic. The previous batch's signals are looked up with `at(id)`, so a signal missing from the earlier batch would throw instead of silently misaligning. The stream presumably gives every batch the same signal set. The first batch has nothing before it, so it is left as is. The tail math assumes `count` does not exceed the previous batch length, which holds for 5 against 30.

It is better to build the overlap in the benchmark than to change Stream, since the stream's continuity is what the other benchmarks rely on. The test should pin bytes_per_session for resent=5 and check that it stays close to the resent=0 figure, not far above it. The comment on the benchmark has to explain the new argument.